The HTTP client's test suite leaves several outcomes unchecked. A header handler that stops a download, an output file that cannot be created, and uploads built part by part through the field-request callback all lack tests. A server that keeps trickling bytes also needs one. The per-read receive timeout never fires for it, so a request can hang for as long as the server likes. Address detection and dynamic-DNS updates depend on this client and need a bound on the whole request, and each of these paths needs a test that pins down its events.

The existing tests cover the normal read path, form and multipart posts, ranges against nginx, and stalled servers. In the stall case, a receive timeout ends a connection that goes silent, and the recorder sees "connlost,anyerror" with the partial byte count. A receive timeout only measures silence between reads. A server that sends a little at a time resets it on every chunk and can hold the request open indefinitely. The address getter and the dynamic-DNS list each run one request at a time, so a trickling provider there would hold up everything queued behind it. They will set a 30-second total bound, and the HTTP client has to enforce and report it.

I'm adding the total-bound case to the stalled-servers test because that test already exercises the failure path and the worker's reuse. I set the bound to 700 ms and ask /slow for 200000 bytes. The run should report the same "connlost,anyerror" sequence as a lost connection, and lostBytes should be strictly between 0 and 200000. That proves bytes really did arrive and the bound, not the end of the body, stopped it. Reporting it as a lost connection rather than inventing a new event keeps existing handlers working. Afterwards I reset the total bound to 0 alongside the receive timeout so the closing 777-byte read shows the worker is still usable.

The interrupted case sets OnHeaderInfo to clear continueDownload. The only thing that should fire is OnDoneInterrupted. After it fires and Started() turns false, I pump another 100 ms to catch any late done or error event, and expect exactly "interrupted". In the same test, an OutputFileName under a folder that does not exist should produce "anyerror,outputfileerror", never done, and must leave no file behind. That holds even though the answer has a length, so a length check on the response must not lead to a done event. I attach the recorder only after the interrupted part, so its handler replaces the custom one.

For uploads, Upload with no OnUploadFieldRequest handler should return false and start nothing. With a handler, Upload(2) should ask for indexes 0 and 1 in that order and build each part from the data, field and file it returns. One edge case matters: a filename containing a double quote would end the quoted header value early and malform the part. The client should replace the quote with an underscore. The body from /echo should show the plain field part and the file part with filename "n_ame.txt" and a text/plain content type.

The getter and list files need the new total constants wired into their HTTP setup, and the client itself needs the bound implemented, which still needs a look where its timeouts are handled. The tests pin down event order strings exactly, so any extra event on these paths will show.